Picking a free output name can hang the conversion forever. If the output folder cannot be searched (no permission, an I/O error) or the name is too long for the file system, every candidate looks taken, and the counter search never ends. A path that is too long is only noticed after that search. Two jobs in one batch can also get the same name, because neither file exists yet. Naming should always end: with a free name, or with a clear reason shown to the user. Batch jobs should not collide.

Today `MakeUniqueName` asks `Exists`, which calls `std::filesystem::symlink_status` with an error code and treats anything other than `not_found` as taken. On a failed lookup the reported type is not `not_found`, so a folder without search permission, or a name the file system rejects, looks occupied. The loop then tries `name(0)`, `name(1)` and so on. Every one fails the same way, and each is at least as long as the last, so the loop never returns. `OutputPathFor` checks the full path against `kJobPathCapacity` only after the search, so an overlong name gets into the same loop before the length check can refuse it.

The core fix is to treat "free", "taken" and "cannot tell" as three different answers. I want a platform call, `PlatformPathPresence`, that uses `lstat` so a dangling link still counts as present. It reports Absent only on ENOENT and Unknown for any other errno. Unknown ends the search with a distinct result instead of trying the next counter. Wrapping `std::filesystem` again would hide errno behind the `file_type` value, which is where the confusion comes from. The same helper can check a caller-supplied set of reserved paths first. That lets a batch keep two jobs from picking the same name before either file exists.

Length is checked for every candidate before the file system is asked. The name plus extension must be at most 255 bytes, and folder, name and extension together must stay under `kJobPathCapacity`. Appending a counter only makes the name longer, so the first candidate that does not fit ends the search with a too-long result; retrying cannot help. `MakeUniqueName` and `OutputPathFor` therefore return an int code instead of void or bool. `OutputPathFor` clears `out_name` and the output path up front, so every failure leaves both empty. It fills them only on success. `NamingFailureText` turns the codes into words. The 259-character wording probably matches `kJobPathCapacity` minus one, and that needs a check.

Callers must change with this. `BuildEncoderCommand` should pass the naming code through, and its other failures need their own codes, quote and command length, instead of a bare -1. A command-level text function can fall back to the naming text. Whatever calls `BuildEncoderCommand` probably keeps a reserved set across the batch and shows the text, and it still needs a look.

Tests should pin down several cases. The existing clash tests need to compare against the new success code. A name that exactly fills the path limit should get one success and then the too-long result once it is taken. A 252-character stem must be refused even when the path is short. A folder without search permission must give the not-checkable result and leave the name untouched. When the tests run as root, a path below a regular file (ENOTDIR) can stand in for it. Failures must leave the output path empty.